The table of cases in the geomipmap grid test that checks how a patch's level follows its distance from the LOD centre does not match the project's automatic formatting. It should be laid out as the formatter produces it, so formatting checks stay clean.

The test `LevelFollowsTheDistanceOfThePatchCentreFromTheLodCentre` builds a grid of three patches and walks a `cases` array. Each case gives a falloff, a LOD centre x, the expected levels, and the draw, vertex and triangle counts. Today every case sits on its own line. The formatter probably packs braced initialiser entries up to the column limit, and it only leaves entries apart when a trailing comment or the line width forces a break. The first two cases have no comment and fit together, so it would join them. The two `-1.0f` cases stay on their own lines, and the first of them keeps its comment about clamping to 0.

I could add a trailing comment or a formatter-off guard to keep one case per line. But I would rather take the formatter's output than fight it in one test, so I am joining the first two entries as it wants. Nothing changes in behaviour: the values and the order of cases stay the same, so the test checks exactly what it did before.